Several simulator sources each define their own copies of the same protocol values: the command service byte, the fast-block software version and the boot-loader address. They also each define a private helper named Reply. These copies can drift apart. When the sources are compiled together, which some build setups probably do, the repeated names clash. I want each shared value defined once where every simulated role can reach it, and the per-file reply helpers given distinct names so the sources no longer collide. The simulated units must behave exactly as they do today.

In the file-service part of the simulator, the anonymous namespace holds a private kCommandService of 0x45 and a kFastBlocksFromVersion of 604. It also holds a helper called Reply, which wraps MakeReply with the one-millisecond block delay and optional length framing. Every handler pushes its answer through that helper: ReplyResult, HandleReadBlock, HandleAttributes, the three outcomes of HandleWriteBlock, and HandleReadRequest. The programmer part has its own Reply with a delay argument and a kHead alias for kRequestHead. The boot-loader part has another Reply, another kHead, and a kNoSoftwareFlag. The unit set-up file repeats kBootLoaderAddress and kFastBlocksFromVersion. These names sit in anonymous namespaces, so separate translation units tolerate them. They fail as soon as the sources share one unit, probably through a combined build, and the repeated numbers have no single authority anyway.

I will move the shared facts into the header that already declares MakeReply and kRequestHead. That header gets kPing, kCommandService, kBootLoaderAddress, kNoSoftwareFlag, kFastBlocksFromVersion and kBootAreaSize, each with a short comment. The file-service, boot-loader and set-up files then drop their local copies, and the set-up file includes the role reply header so it sees them. The kHead aliases go away and their uses spell out kRequestHead, which is what kHead stood for.

For the reply helpers, I will not merge them into one shared function. They differ on purpose: the file service always delays by kBlockMs and may frame by length, while the programmer passes a per-operation delay such as kProgramMs or kEraseMs. A single helper would need both parameters at every call site. So I will rename instead: FileReply here and ProgrammerReply in the programmer file. The boot-loader file keeps its plain Reply, which is then the only one left, so nothing clashes. The boot-loader file also keeps its own kService of 0x45. That is not a clash with kCommandService, but it is worth a later look to see whether it should use the shared constant.

The values must stay exactly as they are. The command service is 0x45 both before and after, and the fast-block version is 604 in both places that had it. The new boot area size of 0x4000 matches the programmer's kSoftwareOffset, which stays local for now. The renamed calls must keep their arguments unchanged. In particular, each write acknowledgement, negative or repeated, must still pass lengthFramed as true, and the read request reply must stay length-framed. Plain read-block and attribute replies stay unframed. If any remaining reference in these files relied on a removed local constant, it now resolves to the header one with the same value. I still need to check that every file using these constants includes that header.

Behaviour should not change at all, so the existing simulator tests are the main guard and should pass untouched. It is worth building the simulator sources together in one translation unit to confirm the clashes are gone. A focused test should pin the reply shapes: framing on a negative write acknowledgement, on a duplicate-block acknowledgement and on a read request. It should also pin that a unit at software version 604 or later still takes fast "H" blocks while an earlier one does not.